Writing a NaN or infinite Double into any column, through an updatable cursor or the contract break-up and totals writers, currently reaches the database. It either stores NULL or stores an infinity that later arithmetic and formatting cannot use. Such values should be refused up front with error 5, naming the column. Statement hooks also never see the row an updatable cursor stores, so fault injection cannot reach that path.

Today coerce in the recordset code converts a value to the column's kind and lets any Double through. Recordset::update hands the row straight to insertRow without running the hooks. The break-up writers pass rows(i, n).toDouble() to FormatSQLDouble unchecked. A NaN or infinity therefore lands in the table as NULL or as an unusable infinity. I want one public check in the db header, declared next to the dialect and hook declarations. It raises Invalid procedure call or argument (5) with kDatabaseErrorSource and names the column. coerce, the break-up amount helper and the called/invoiced totals path all call it, rather than each repeating std::isfinite. The break-up amounts are converted to a Double first, so a string holding "inf" is caught too. Only the Double type is tested; Empty and Null still become NULL. I also declare doubleLiteral, which renders a finite double as text the database reads back exactly and raises error 5 for NaN and infinities, for the literal-building writers.

For the hooks, update builds "INSERT INTO T(C1,C2) VALUES (?,?)" from the stored columns and runs the hooks before insertRow. That lets a throwing hook fail the store, and the header comment should document that form. Tests should cover several cases. NaN, +inf and -inf each raise error 5 naming the column on a cursor store and on break-up inserts. Finite doubles still store. A hook sees the exact INSERT text, and a hook that throws prevents the row from being written.